The code that turns a string into the UTF-16LE bytes the registry store keeps, and that turns those bytes back into a string, exists as separate hand-written copies. There is one in the RegKey code and another in the JSON value conversion, and the byte loops are repeated inline. Because of this, the wire format can drift between the places that write string values and the places that read them. I want one shared definition of how a string becomes stored bytes and how stored bytes become UTF-16 units. Every reader and writer should use it, and the bytes produced or accepted today must not change.

Today the RegKey source has an anonymous-namespace StringBytes. It converts a wstring to UTF-16 with platform::WideToUtf16, appends a zero unit, and emits each unit low byte first. SetStringValue and WriteStringToExistingKey both call it. GetStringValue reads the other way with an inline loop: it builds a u16string of returned / 2 - 1 units from buffer pairs, combining buffer[2i] with buffer[2i+1] << 8, and then calls Utf16ToWide. The JSON value code carries its own FromText, which is the same encoding apart from a Utf8ToWide step first. Its AsText has a third copy of the decode loop.

I'm moving both directions into the platform UTF module next to WideToUtf16 and Utf16ToWide. The encoder is ToUtf16LeBytes(wstring_view), which includes the terminating zero. The decoder is Utf16LeUnits(data, unitCount). One option is a full bytes-to-wstring decoder, but I'm avoiding it because the callers differ in what happens after decoding. GetStringValue just drops the last unit, whether or not it is zero. AsText checks that the last unit is zero, rejects embedded zeros, and round-trips to detect malformed UTF-16. A units-level helper leaves those policies with each caller. FromText becomes ToUtf16LeBytes(Utf8ToWide(...)), so the UTF-8 step stays at the JSON boundary.

Edge cases: GetStringValue's unit count is still returned / 2 - 1. Any assumption in the earlier reading code about how small returned can be stays as it is; I'm only changing where the loop lives. AsText already guards size < 2 and odd sizes before decoding data.size() / 2 units. The RegKey source may no longer need the vector include it pulled in for StringBytes, but it still builds byte vectors, so I'll leave includes alone. The platform header needs declarations for both new functions.

Tests should pin the exact bytes ToUtf16LeBytes produces. That covers an empty string (two zero bytes), ASCII, and a character outside the BMP encoded as a surrogate pair, all low byte first with a trailing zero unit. Utf16LeUnits should decode those bytes back to the same units. A set-then-get through RegKey and a JSON text round-trip should behave as they do now.